The test files spread short paired assignments over braced multi-line loops and separate statements. This makes simple tests look longer than they are. The wanted outcome is compact tests, where paired updates sit together on one line. What each test checks must stay exactly the same.

In the PointInPolygon test, a braced loop over i from 1 to 12 shifts the ring's coordinates. It adds 50000.123 to xa(i) and subtracts it from ya(i), storing the float casts in xv and yv. Two more statements then set xv(13) = 50100.133f and yv(13) = -49900.113f. Each x/y pair is really one step, so I want to join them with the comma operator into a single unbraced loop body and a single statement. The other test files get the same treatment for their coordinate shifts and show() calls.

The one risk is behaviour. The comma operator evaluates left to right and discards the value, which these assignments do not use. So xa and ya are still changed in place before being passed to Coordinate, and the casts are unchanged. The test should still expect PrimoPuntoFuori(xv, yv, 13) to return 13.